When a plan is loaded, the version it keeps of its export (the size and digest that a later save checks against) has to describe exactly the bytes the plan was built from. It is not clear that it does today. If another program rewrites the export while or just after the load reads it, the plan can end up holding the new bytes' version even though its curves and names come from the old ones. A save could then write over a changed export, or refuse an unchanged one. The kept version should be of the bytes actually read, and a save should refuse whenever the export differs from them, even in its last byte alone. If a load read two different versions during one open, no version should be kept at all. Recording the version should also add as little as possible to the cost of a load.

Right now a save compares the export on disk with the plan's `ExportRead`, a `platform::FileVersion` that holds an identity (including size) and a content digest. The digest is a hand-rolled four-lane fold over 32-byte blocks with a zero-padded tail. As far as I can tell, the version comes from looking at the file again after the load instead of from the reader's own pass. That is the weak point. The load reads the file at least twice, once to recognise the header and once for the reader, and if the recorded version is taken at some other moment it need not match the bytes the curves came from.

What I want is for the version to be computed from the very buffer the reader consumed, in the same pass, so the cost is the digest alone and not another read of a 2.4-million-row export. I am also replacing the home-grown digest with xxHash's streamed state, which is widely used and can use the processor's vector unit. Its state lives in our own aligned allocation, so no library allocation can fail without our knowing. The header pass and the reader pass can each report what they saw. If the two disagree, the plan keeps an unknown version, and a save then has nothing it could wrongly accept.

The tests in the save suite have to pin down both halves. The first test checks that a change to the last byte alone is caught. It runs on the example export of 1,263 bytes, which is not a whole number of digest blocks, and on the same export padded with spaces to 2,048 bytes, which has whole blocks and no tail. Each is loaded the way File > Open loads it. The test checks that `ExportRead`'s size and digest equal `platform::ContentDigest` of the text. It then flips the last byte in place, and expects the exact refusal "last.txt changed since the plan was read; nothing was written. Press Reload…" with no store entry created. After the byte is put back, the save must go through and write the entry byte for byte. A one-byte plan file read directly, then rewritten from "a" to "b", covers the smallest case.

The same test repeats the check on the store's own export opened from the store. For that, `OpenExportFromStore` needs an overload that takes the text file's path, because the entry here is `Head/111_H1.txt` and not the fixture's default. The refusal should then name `111_H1.txt`.

The second test uses the `RewrittenAt` support hook at "line cursor: file read to its end". On the second hit, once the reader's pass has reached the end, another plan name is written into the export in place, at the same size. The plan must still say "Head IMRT", and its version must be that of the original bytes. A save must refuse the rewritten file and succeed once the original is back. On the first hit, during the header look, the two passes disagree, and `ExportRead.Known()` must be false.

The other readers have to follow the same rule. The batch load, the XiO store plan and Reload should each keep the digest and size of the bytes they took, and their tests check exact equality, the batch load's tightening from merely `Known()`. The benchmark gets a whole-load case to measure what the version adds beyond the reader itself.